The tool that measures how long the hot-trends page stands still (Select All, deleting scattered blocks, deleting the first half, exporting) no longer matches what our code formatter produces. Running the formatter over the tree rewrites this file. That noise mixes into unrelated reviews and hides the real edits next to it. The file should look exactly as the formatter lays it out, so a format run leaves it untouched. The measurements, their order, their labels and the printed summary must not change.

The program builds a `HotTrendsMonitor` whose fetch lambda returns an empty `PageFetch`, loads a trend table from the first argument, and shows the page. It then times four actions with `measure` and keeps the largest stand-still in `worst`. The four actions are Select All, deleting 100 scattered 1000-row blocks, deleting the first half, and clicking the export button until the exporter stops running. At the end it prints the row count, the export size and the longest stand-still against the 100 ms goal. None of this logic is wrong. The problem is only layout. The monitor's constructor call and the chain of `worst = std::max(worst, measure(...))` statements are wrapped differently from what the formatter emits. So any formatting pass produces a diff here that has nothing to do with the work in hand.

The fix is to take the formatter's output as it stands, not to hand-tune it or restructure the code. The constructor call breaks after the opening parenthesis, with all three arguments on one continuation line. Select All, whose first line used to hold the label and lambda together, now opens `measure(` and puts its arguments on the next line. The other three `worst =` statements break after the `=` and indent the `std::max(worst, measure(` call beneath it. I could have pulled the lambdas out into named locals so the lines fit more naturally. That would change the shape of the code for a cosmetic reason, and it would invite reviewers to check behaviour again. A pure reflow keeps the review trivial. The same formatting pass probably touches other files too, such as include order and long constructor argument lists, and those get the same treatment.

The edge cases are about leaving semantics untouched. The order of the `measure` calls has to stay the same, because each delete runs on the table left by the previous step and the export writes whatever remains. The label strings, the `always` predicate, the selection ranges (`first + 999`, `rowCount() / 2`), the `bsSkinButton3` lookup and the final `printf` format stay character for character as they are. I will compare the token streams before and after, ignoring whitespace, to confirm that only whitespace moves.

To check the change, I build the program and run it on the same table file. It should print the same summary shape, with timings varying only as runs do. Running the formatter over the file a second time must leave it unchanged. That idempotence is the property worth pinning down, since it is the whole point of the edit.